The test sources no longer match the project's agreed formatting style. The BlockWrite fixture file has a stray blank line after its includes, and a wrapped `if` statement that is short enough to sit on one line. The file should follow the formatter's output so that it causes no formatting noise and does not fail formatting checks.

The BlockWrite fixture has a doubled blank line between the includes and the `using Bytes` alias. It also splits `if (error)` and its `boxes.ExpectText(...)` call across two lines, even though the style allows short single-statement ifs on one line. Nothing is wrong with how it behaves. It simply differs from what the formatter now produces, and the other test and editor sources are being brought into line with the same rules: braces attached to the function header, a single line width, and short ifs allowed on one line.

I will only reformat this file by hand or through the formatter, and leave its logic alone. The message text, the caption "Ошибка", and the order of BlockWriteCommit and ShowObmError stay exactly as they are. No new test is needed. The existing BlockWrite tests should still pass unchanged, and running the formatter again should leave the file untouched.